The double-mapped buffer from mapTwice is only faulted in one page at a time as the user scrolls, so early scrolling pays page-fault costs and feels uneven. Both views of the buffer should be backed by memory up front so scrolling stays smooth.

Right now mapTwice reserves twice the size with a PROT_NONE anonymous mapping. It then maps the same fd over each half with MAP_SHARED | MAP_FIXED, and returns the start only if both mmap calls succeed. Nothing touches the pages at that point. Each page is faulted in on first access, and that happens while the user scrolls through the buffer. Adding MAP_POPULATE to both calls makes the kernel prefault the pages at map time. I'm putting the flags in one local so the two halves can't drift apart. I'm doing this rather than touching the pages by hand in a loop because it costs less code and is a single kernel operation. The trade-off is that setup gets slower and commits memory earlier, which is the point.

MAP_POPULATE is Linux-specific, so I probably need to check how this file builds on other targets. The failure path is unchanged: either mmap failing still falls through to the else branch. The tick-versus-parts benchmark elsewhere now runs more iterations, probably to measure this more steadily. A test should check that both halves alias the same data and that a write through one half shows up at the same offset in the other.